When a property label holds a number and the user types over it with words (for example "abc" or "dB"), the text is stored as the property value. It then reads back as 0, so a typo silently wipes the setting. A mistyped non-numeric entry should leave the stored number unchanged and show it again.

Today ZRTPropertyLabel::textWasChanged converts the editor text's case. It then sets the label text and stores that string as the property value, whatever the property held before. If the property was numeric, a word typed in ends up as text, and wherever it is read as a number it probably comes out as 0. The parameter converters are being changed so that ZRTTextToValueBase::readNumber returns an empty optional when the text has no leading number or reads NaN. That gives me a ready test for "is this a number" that matches how parameter labels already treat typed text.

The guard should apply only when the current value holds a number: int, int64 or double. Text-valued properties keep accepting free text. When the new text has no number, I skip storing it and call updateFromValueTree with propertyID instead. That puts the old number back on screen and closes the editor. Text with a leading number, such as "12 ms", still goes through and is stored as text as before. Probably that deserves a later look. A test should cover "abc", "", and "dB" over a numeric property: the value stays the same, the label shows the old number, and the editor is closed.